Restoring plugin state from a host or preset can still go wrong. Text that is not valid UTF-8 makes JUCE's XML parser read past the end of the text. A child element with a parameter's id but a different element name can still deliver NaN or infinity. The pre-parse check also covers the wrong byte range. Such blocks should be ignored, and bad values should fall back to defaults.

The pre-parse check in stateBlockTextIsSafeToParse only looks for DTDs and nesting depth, and it trusts the bytes to be well-formed UTF-8. JUCE's parser can step over a lead byte that sits right before the terminator and keep reading. I will reject text that fails juce::CharPointer_UTF8::isValidString. That call takes an int, so any size above the int maximum is refused first instead of being cast down. In setStateInformation, the check currently runs over everything after the 8-byte header. The loader, though, stops at the length in the header's second word. So I will check the smaller of that length and the bytes actually present, and refuse a length of zero or less.

removeNonFiniteParameterValues skips any child that is not a PARAM. The parameter tree links a parameter to the first child whose "id" matches, whatever its type. A "PARA" element could therefore slip NaN through. Filtering on the presence of "id" matches how the tree reads children. The header comments need updating to match. Tests should cover an invalid UTF-8 block, a length word that cuts a good block short, and a non-finite value on an element with a different name.